The remembered-names index, which maps a display name to the list entries that hold it, never lets go of entries that were pushed out of the list or renamed. It only drops such stale keys when that exact name is looked up again. On a long-running busy office with many log-ins, it therefore grows without limit. It should stay bounded in proportion to the list, and the cost of cleaning up should stay small per log-in.

Today `index` appends a key to `mOwners` under the comparison key of its display name and never takes it out. `ownerOf` removes the owners that have left the list or changed name, but only for the name being looked up. `noteEntry` just indexes the changed entry and moves on. Names that are never asked about again keep their dead keys forever. Only `compact` or a full `rebuild` clears them.

I want to keep a running count, `mIndexed`, of every key held in `mOwners`. `index` bumps it only when it really appends, since it already skips a key that is present. The prune in `ownerOf` subtracts what `removeIf` returns. `rebuild` and `compact` reset it to zero. Then `noteEntry` can check the count against the list. Once `mIndexed` exceeds `2 * list.count() + 1024`, it rebuilds from the list instead of indexing one entry. The stale keys are then at least as many as the live ones, so the rebuild's cost is paid for by the log-ins that caused it. I prefer this to pruning on every change, which would cost a scan each time, and to a timer, which gives no bound. The slack of 1024 keeps a small list from rebuilding all the time. When the index was never built (`mSeenCount < 0`), `noteEntry` returns before the check, and the count stays zero.

The header needs the bound written down and a `kept()` accessor so tests can watch the count. A test should churn many entries through a short list and check that a note made once `kept()` has passed the bound brings it back within it. It should also check that pruning in `ownerOf` lowers the count and that look-ups still answer correctly after an automatic rebuild. Whether `mKeys` stays bounded too still needs a look.